When a fieldbus run is read back from its protocol, an error raised before the start's minute, for example while the bags were loaded, can keep the protocol from being recognised as the stored run. It should still be matched, under every kind of time stamp.

For protocol origins, haveSameEventTime accepts an event if its time is within protocolTolerance of the stored time, or if its offset from run.PROCESS_START matches the stored offset, clamped at 0. The protocol keeps only the start's minute. An error raised before that minute can be written as a time of day, which holds no date, and the import then reads it as the next day. That puts it about one whole day, 1.0 in TDateTime units, away from the stored time. The offset test fails too, because the read time is far after the run's start while the stored offset is 0. So the twin is missed.

I plan to compare the distance from the whole-day difference rather than the raw difference: take apart = time − storedTime and check |apart − round(apart)| within tolerance. This is simpler than guessing which day the import meant. It does accept matches whole days off, which seems tolerable for a twin check. The device path is left as is. The round-trip test should add an error about 50 seconds before a fieldbus start and expect a match in all four time-stamp styles.